Under Wine, on Windows builds, the tests that compare our Paradox reader with pxlib do not work. pxlib and its paradox.h are only there on the Linux side. The Windows test build should still check tables against pxlib, and the type bytes it compares need a definition that does not come from paradox.h.

Right now this header declares the pxr::Table reader, and its callers include paradox.h to get the field type constants. The comparison test switches on pxfAlpha, pxfDate and the rest. Under Wine that header does not exist. So I am defining the pxlib type bytes myself in a pxr::TypeByte enum: kAlpha 0x01 up to kAutoInc 0x16. The test can then use pxr::kAlpha and the others without including paradox.h, and the include moves behind a check for non-Windows builds in the implementation. I am not wrapping paradox.h or shimming it per platform, because the numbers are fixed by the file format.

On Windows, Read has to get its table from a bridge that runs on Linux, so Table needs to go over a QDataStream. I am declaring operator<< and operator>> here. The reading side should cut vector sizes to zero when the stream goes bad. A test should round-trip a table through the bridge and compare it with a direct pxr::Read. It should cover code pages 1251, 1252 and 0, and check that a bad record's error comes through unchanged.